In the cup, grid cells come from reverse cup order. Pods that tie on cup place (same points and same heat place) are given the same cell and start inside each other. Every slot should get its own cell, with tied slots still ordered sensibly.

In the cup_like branch, dv_grid_cells currently sets out[i] to DV_MAX_PODS minus dv_cup_place(cup, i). When dv_cup_place returns the same value for two slots, those slots map to the same cell. The table lookup only reports place, so a tie in points and heat place shows up as a duplicate cell. I won't try to change dv_cup_place to break ties itself, because its meaning as a displayed place probably matters elsewhere and I'd rather keep the change local. Instead I'll rank the slots here. For each slot I count how many others come before it: a lower place, or the same place with a lower slot index. The cell is then DV_MAX_PODS - 1 - before. That gives a permutation of 0..7 and keeps the "lower slot goes first among ties" rule.

The loop is O(n²) over eight slots, which is fine. For places with no ties, the intended mapping is still "cell 8 - place", so this new form should give the same cells as the old formula when places run 1..8. The existing expectation {6,2,4,7,0,3,5,1} should confirm that. A test should add the tie case: slots 0–3 on 10 points, slots 4–7 on 0, and heat place 0 everywhere. The expected cells are 7 down to 0.